The CPU scene answers only one ray at a time (closest hit or shadow), yet its callers often trace groups of rays that run side by side, such as a camera tile or a beam cone. I want those groups traced together in fixed-width packets, for the closest hit and for shadows. Each packet lane must give exactly what the single-ray query gives for its ray, bit for bit: hits on scaled or rotated instances, shading normals, misses, and rays the scene refuses as untraceable. Lanes a caller leaves out must stay untouched. Without this guarantee, packet tracing cannot safely replace per-ray tracing in the tracers.

Today the scene manager offers trace_ray and trace_shadow for single rays, plus the batch queries, which spread rays over worker threads but still trace each ray alone. Embree can intersect rays in packets, and camera tiles and beam cones produce exactly the kind of coherent rays that benefit. So the header gains a packet width of 16 and two packet calls. They take a count, arrays of origins and directions, a shared [t_min, t_max], an output array, and an optional active mask. The header comment states the contract: lane k < count is traced when the mask is null or set, inactive lanes are left untouched, and a lane that fails ray_traceable reads as a miss or as not blocked without being traced.

The hard part is the promise that a lane equals trace_ray for its ray. The packet path must turn Embree's hit into a HitRecord in the same way as the single-ray path: instance transform, shading-normal interpolation, back-face flag, and the global primitive id. The shared Embree ray helpers now live in their own header, so that conversion can probably sit in one place both paths call, instead of being written twice. I still need to check that the single-ray body really goes through it.

The test should compare against the single-ray queries, not against hand-computed values. That states the contract directly and covers every field at once. I compare bitwise: memcmp on t, position, normal and geometric_normal, and == on the flags and ids. A tolerance would hide a packet path that does its arithmetic slightly differently, and memcmp also handles NaN and signed zeros without surprises.

The scene has to exercise the conversion. It holds a two-triangle "tent" with uneven per-vertex shading normals and material 2, the plain square from add_square, one shifted placement of the tent at scale 1, and a second placement through a 3x4 matrix that scales and turns it, so the normals go through the inverse transpose. The rays step across the field with varied directions. Lane 5 points away from everything. Lane 9 has a NaN origin coordinate and lane 12 a direction component of 1e19, which the scene should refuse, so both must come back as misses and not blocked. The shadow query uses t_max 4.5, so some blockers are within reach and some are not.

Edge cases are the counts and the mask. I run counts of the full width, 11 and 1, each with no mask and with a mask that drops lanes where k % 7 == 1. A sentinel material_id of 77 in the last slot checks that lanes beyond count, or left out, are untouched. With the mask, lane 15 is inactive (15 % 7 is 1), so the sentinel check holds at full width too. Only the unmasked full packet writes that slot, and the test skips the check there. Shadow results start as false and are compared lane by lane against trace_shadow.

Finally, the test must not pass vacuously, where everything misses on both paths. For a full packet I require at least 8 hits, so the comparison really covers hit records and not just empty ones.